In the period-end auto-voucher settings, a carry-forward can list several source accounts, each on its own line. Chart changes already move every account these settings name, but they do not check for repeats. When a change makes one line name the same account as another line of the same carry-forward, both lines stay. This happens, for example, when a deleted child's lines fall back to its parent. The balance would then be carried forward twice. After any chart change, each carry-forward should keep just one line per source account.

`MoveAccountInPlace` goes through every place table that names accounts. For each row it rewrites the present columns with `MovedCode` or `MovedList` and writes back whatever changed. Each row is handled on its own, and nothing compares a row with its neighbours under the same holder. For most tables that is fine. The list columns in `pzAutoMcGL2_1` already avoid repeating a code inside one string, and the fixture's `fzkmGL` rows are separate items that can share an account. The `fromKjdm` column of `pzAutoDyGL2` is different: it names a source account once per carry-forward (holder `bh`). `AccountMove::BackToParent` maps a child code onto its parent, so a carry-forward that has lines for both a child and its parent, or for two children, ends up with two identical lines.

I want to state the rule in the table description, not hard-code it in the loop. `PlaceTable` gets an optional per-table column that a holder may name only once. Only `pzAutoDyGL2` and `fromKjdm` use it for now. I prefer this to deduplicating whole rows in every table, because that would wrongly collapse rows that are allowed to repeat.

In the loop, a row whose once-column is unchanged and not empty counts as kept. A changed row whose new holder-and-code pair is already taken gets deleted rather than updated. Otherwise it is updated and takes the pair. For "first one wins" to be repeatable, `ReadPlaceRows` has to read rows in id order and return the id and the holder as well. When the holder column is `id` itself, it must not be selected twice.

A few edge cases matter. Empty codes must never count as repeats. A row the move does not touch still has to block a later moved row. The drop also has to stay inside the same transaction as the rest of the move, so a failure undoes it too.

The tests must stay deterministic and cover a second line. In the fixture, carry-forward 1 gets a second `pzAutoDyGL2` line with `2203`, which none of the cases touch. `places()` then reads that table ordered by id, and each expected list gains "2203" after the first line. The existing cases thus check that an unrelated line survives and keeps its order when its sibling moves. The comment above the data function should mention that a carry-forward keeps one line per account. It probably also needs a look whether some case actually makes two lines of one holder collide. If none does, I should add one, so that the dropped line is pinned down and not only the survivors.